The parameter grid's "set" button has no translated tooltip telling the user what it will write, and there are no localized messages for cells being written, cells that did not get written, or a read-only grid. Users need clear feedback that follows the chosen UI language.

Today the resource string table in the test fixture expects 135 ids, and the check in TestSupport::resStrings compares that list against the ids that ResStrTable() actually yields. I am adding five user-facing strings: two for the state of a cell (being written, not written), one for a read-only grid, and two for the set-all button's tooltip, one for when there is something to set and one for when there is nothing. The main form needs to refresh that tooltip in TranslationChanged through the workflows helper, SetAllHint(dev), on the param area's set button. That way the hint changes when the language changes and does not keep the old text.

The test has to follow the table exactly. I insert each new id in its alphabetical place, which matches how the list is already ordered, and raise the expected count to 140. The comparison with ResStrTable() should catch any string that is missing or misspelled. I also need to confirm that every language resource defines all five ids.